The net control panel's public interface is made of event-handler names (IDTimer_Timer, Timer1_Timer, CmdChange_Click, mnuChgCtl_Click), and it reaches into the net info frame's widgets directly. Callers should get plainly named ways to open the roster, beside the net or until it is closed. The timer handlers should stay internal.

Today the panel connects its own handler to m_frame.CmdChange's clicked signal. It writes straight into lblNetMgr, lblNetCtl and Label4, calls m_frame.announcer directly, and answers netManagerLabel() by reading lblNetMgr's text. The frame is gaining intent-level calls such as showNetControl, showNetManager, showNetControlRole, announce and a changeClicked signal. So the panel should stop touching those members. Because the label is no longer read back, I keep the manager text in a new m_netManager member. setNetManagerLabel stores it there and forwards it to showNetManager, and netManagerLabel() returns it. For the ALT marking of an alternate net control, I call showNetControlRole(true, false) instead of prefixing Label4's text.

I rename CmdChange_Click to openRoster and mnuChgCtl_Click to openRosterModal, and keep both public. openRoster stays non-modal through OneWindow, and openRosterModal still uses execModal. The two timer slots move to private, since only the constructor's connects use them. Whatever wires the Edit menu entry and any other callers of the old names probably needs updating. A test should pin down three things. netManagerLabel returns whatever was last set, including the text shown at the start of tonight's net. CHANGE opens a single non-modal roster. The menu path brings an already open roster forward instead of making a second one.